The image control paints only the bare picture, scaled by the zoom. None of the measurements appear on it: no figures, labels, numbers or values, no highlight on the selected measurement, and no figure while the user is still drawing one. The display's contrast, brightness and gamma settings have no effect. There is also no way to get what the control shows as a bitmap for export or printing. The control should draw all of this. Labels must not pile on top of each other, and numbering must not shift when the selection changes.

Today paintEvent does very little. It returns early if FNoPaint or FPainting is set or there is no graphic. Otherwise it sets FPainting and draws FPicture into a rectangle at the origin, sized GZ of the picture's width and height. It ignores stretch, proportional and centre, the colour balance, and the measurement list. Painting also only happens on the widget, so there is no off-screen path, and I want one. Nothing in it protects the event loop if something inside throws.

I will split the work. paintEvent only calls a new Paint. Paint asks a virtual DestRect where the picture goes, using FStretch, FProportional and FCenter with 64-bit arithmetic clamped to int, and a subclass can override it. It then draws either onto the widget or into an FScreen target that GetScreen provides. Sharing one routine keeps the export identical to the screen. For the target I give it the control's DPI so text comes out the same size. I reuse the caller's bitmap when it is the right size, detached and 32-bit, and clear it only when a centred picture leaves margins. I draw the picture with Source composition there, which is cheaper and gives the same result on a cleared target. GetScreen then hands back Format_ARGB32. If every pixel is opaque it just reinterprets the bytes, otherwise it converts. Paint clears FPainting after emitting OnPaint, so a repaint requested from the handler is ignored. Any exception is swallowed: the label store is released, the target is nulled and FPaintCounterNumber is reset.

For the colour table I do not touch FPicture. I keep a premultiplied copy with the table applied and rebuild it only when the picture's cacheKey or any of the three settings changes. I free the old copy before building the new one to keep peak memory down. SetLut drops the copy when all three settings return to zero.

Labels are the tricky part. CheckTextos compares each new label rectangle with those already placed this paint. If it overlaps, it moves Y by 1.5 times the label height, up or down according to what Overlapse returns for the earliest overlapping label. Checking every earlier label each time is quadratic, so I bucket rectangles into 128-pixel cells. Rectangles covering more than 64 cells go on a separate wide list, and rectangles too wide to bucket on the query side fall back to a full scan. Taking the minimum index keeps the "earliest wins" rule. Zero-area rectangles are still recorded but never collide, and sums are saturated to 32 bits. The store is shared between controls. That should be fine because painting is single-threaded and one paint finishes before the next begins.

In PaintOverlays, GetLabelNumbers computes the label numbers and per-series counter numbers at each measurement's place in the list. Because of that, skipping the selected measurement and drawing it last cannot renumber anything. For counters, the index goes to the drawing code together with FPaintCounterNumber. The figure in progress is drawn only for line, angle, polygon, free form and ellipse; the arc and the other tools show nothing while in progress. The header needs Paint, DestRect, GetScreen, SetLut and DrawPointer, and probably also members for FScreen, the LUT cache and the font size. The headers geometry.h, labels.h and lut.h must provide Overlapse, SetLut2 and the labelling helpers.

Tests should cover several things. Label numbers must stay the same when the selection moves. Two overlapping labels must separate by 1.5 times the height, in the direction Overlapse gives. GetScreen must return a null image when FNoPaint is set and Format_ARGB32 sized to DestRect's right and bottom edges otherwise. A non-opaque result must convert correctly. The LUT copy must be rebuilt after the picture or a setting changes. Finally, an OnPaint handler that asks for a repaint must not recurse.